In the list's details (report) view, a name too long for its column is cut off, and hovering over it shows nothing, so the only way to read the whole name is to widen the column. Hovering over a cut cell should show its full text as a hint. A cell that already shows its whole text should show no hint, so hints stay rare and mean something.

Today the item delegate overrides editing, setModelData and sizeHint, but not helpEvent, so a tooltip request over a cell falls through to the default behaviour. That default probably shows only what the model gives as its tooltip role, and for our names that is nothing, so a cut name never gets a hint. I want to override helpEvent on the delegate. It should compare the width the text needs, using the view's font and the cell's option, with the room the cell gives it. Only when the text does not fit does it show the whole display text, as the view holds it. When the text fits it falls back to the base handling, so a model that supplies its own tooltip still gets it. Doing this in the delegate rather than in the model keeps the decision tied to the width the view actually uses, and that width changes as columns are resized.

The header comment should say this. The test pins down three cases in report style. Row 0's long name, "a photograph of the sea, number 10000", shows whole on hover. Row 1 gets no hint. After SetColumnWidth(0, 400) row 0 gets no hint either. The test sends a ToolTip QHelpEvent to the viewport and waits for any earlier hint to go first, because hideText is not immediate.